In a check of a large document, the plain tree keeps every item's label as a separate string. It costs one heap allocation per label, plus the per-string overhead, across hundreds of thousands of items. The message list already avoids this by packing its texts into large blocks, but that logic lives only inside the message list. Tree labels should be stored just as compactly, and both should share the same packing. Behaviour must not change: labels read back exactly, replacing an item's text still works, clearing empties everything, and a failed allocation leaves the sink as it was.

Today PlainTree holds texts_ as a vector of std::string. addChild pushes a label's string for file items, and setText takes a std::string by value and pushes it. Each label is its own allocation once it outgrows the small-string buffer. PlainMessages, by contrast, copies each text into 64 KiB blocks it manages itself through startBlock, free_, freeSize_ and firstBlockSize_, and keeps string_views into them. So the cheap way of storing text already exists, but it is tied to one class.

I want to pull that block bookkeeping out into a small shared type in its own header. PlainMessages and PlainTree would then both hold one, and their texts_ become string_views into it. I could copy the block code into PlainTree instead, but then two copies of the same free-pointer arithmetic would drift apart. Interning or deduplicating labels is another option, but it buys nothing clear here, since labels are mostly distinct. Because the text is now copied into blocks, setText and TreeSink::setText can take a std::string_view. The caller in FinishItemElement then passes its local label directly without a move, and any other TreeSink implementation has to follow the new signature; those still need a look. label() still returns a std::string, now built from the view.

Ordering is what keeps the failure behaviour intact. I'll put a keepText helper in PlainTree that first makes room in texts_, then adds to the blocks, then pushes the view, which can no longer fail. addChild already makes room in items_ before calling it, so a throw from the block allocation leaves items_ and texts_ as they were. PlainMessages::add keeps its existing order: room in texts_ and tags_ first, then the block add. The old clear kept the first block so that runs of small checks allocate it once. Whether the shared type's clear preserves that still needs checking, so the reuse isn't silently lost.

For edge cases, a text longer than a block must get a block of its own, as startBlock's max(kBlockBytes, atLeast) did. An empty text must work. Views must stay valid as more blocks are added, which means blocks never move. Calling setText again on the same item leaves the old text in place unused, which matches the old behaviour of leaving the old string in texts_.

Tests should cover several things. Many labels spanning several blocks must read back unchanged. An oversized label must survive. setText must replace what label() returns, including for a temporary string the caller then destroys. After clear(), the tree and the message list must start empty and accept new text correctly. Finally, a failing allocation during addChild or add must leave the item and message counts unchanged.